On Windows, a copy of the program installed under Program Files can end up keeping its settings beside the executable instead of in the user's application data folder. This happens whenever the program folder looks writable, for example under wine or when run by an administrator. An installed program should always use the per-user settings folder, as it already does on Unix for /usr and /bin. Otherwise settings land in a shared install folder, and different users and runs step on each other.

Today InSystemProgramFolder returns false unconditionally on Windows, so only Unix prefixes such as /usr/, /bin/ and /sbin/ count as installed locations. ConfigFolder then passes QFileInfo(exeFolder).isWritable() to ConfigFolderFor, and on Windows that answer is unreliable. A folder's read-only attribute does not prevent writing, and Qt does not look at the folder's access rights. So the program can misjudge whether it may write beside itself: a portable copy on a locked folder might wrongly look writable, and an installed copy looks portable whenever it really can write there.

I plan to make InSystemProgramFolder on Windows compare exeFolder against ProgramFiles, ProgramFiles(x86) and ProgramW6432. Each value is converted with QDir::toNativeSeparators and given a trailing delimiter, so a sibling like "Program Files Extra" does not match. The comparison is case-insensitive because Windows paths are, and empty variables are skipped. For writability, the only honest answer on Windows is to try to create a file. I will open a QTemporaryFile with a distinctive name pattern in the folder and let it delete itself. Unix keeps using isWritable. The holdsSettings check stays as it is.

Tests should check that ConfigFolderFor maps a folder under %ProgramFiles% to the user config folder even when it is writable and holds settings, including an upper-cased spelling. An end-to-end run should install the program into Program Files, point its settings at the generic config location, and confirm that no INI or log files appear beside the executable. The test cleans up both folders afterwards.